When a registration plans its memory, the budget covers the tiles, the tables and the output rows. It leaves out the buffer a source holds while it reads. For BIL inputs this buffer is at least a full record, and for TIFF inputs it is a span of up to 64 KiB. A job can therefore pass the memory check yet use more than the limit. The check should count the source's read buffer too.

Today FixedBytes adds up three things: the plan's table of last uses (a uint32 and a pointer per tile), a pointer per tile row, and the output rows. The output rows are kBlockRows + 1 of them, at pixels × bands × sizeof(O) each. Run compares this sum against Limit() and gives up with NoMemory when the fixed part is too large. Nothing in that sum stands for the reader's own buffer, although the readers do hold one. The BIL readers stage at least a record (or kSpanBytes), and the TIFF segment reader coalesces rows into a span of up to 64 KiB. So the budget is low by exactly that amount.

I want each source to report its own buffer size rather than have the registration guess it. That means a BufferBytes() on the source interface. For BIL it returns the larger of kSpanBytes and recordLength. For TIFF it returns CTiffSegmentReader::kSpanBytes when segments are cheap, and zero when decoding goes through whole tiles or strips. The span constant has to move out of the reader's .cpp into the header so the source can name it. In the registration I record the value into m_sourceBytes right after opening the source. That must happen before Tiles() and the first FixedBytes call, since later chunk checks reuse FixedBytes too. The member starts at zero. A test should show that a limit just above the old fixed sum but below the new one now fails with NoMemory.